Once a reservation (预订单) is voided, any sales order that was created from it can no longer be saved. Every edit is rejected by the reservation check. An order that was legitimately tied to a reservation should stay editable after that reservation is voided.

Right now save_order calls check_reservation on every save, whether it creates a new order or updates a stored one. When the reservation behind an existing sales order gets voided through deleteOrders, that check probably fails the same way it does for an unknown prepare_id. The order is then stuck, even though it was valid when it was first linked. The check belongs at the moment an order names a reservation. So I'll run it only when there is no stored order, or when stored->prepare_id differs from order.prepare_id. An order that newly points at a voided or missing reservation is still refused. Re-saving with the same prepare_id skips the check.

One edge case is an existing order switching to a different reservation. That still goes through the check, and that is the intent. The test should create the orders from the reservation, void the reservation with deleteOrders, and then save the second order again with the same prepare_id and changed lines. It should assert that this save succeeds, while the existing "预订单不存在" case for an unknown id still fails.